Some test files for the color picker and color cells have layout that does not match the project's formatter. Examples are a one-line loop body, an awkwardly wrapped range-for initializer list, and short functions written on one line. Running the formatter produces noisy changes, so the code should be brought in line with it without changing any behaviour.

In this test file, the loop over the hue cases in RoundsAndFoldsIntoOneTurn puts the EXPECT_EQ on the same line as the for statement. The loop in DialogFields::Numbers wraps its braced list of TNumMngr pointers partway through. Neither layout is what the formatter would produce, so every format pass rewrites them. I will put the loop body on its own line. I will break the range-for after the colon so the list of nine fields (NumH through NumB) fits on one continuation line. The tests check exactly what they checked before.

The related files have the same issue. Single-line helpers like Rgb, Opaque, Times and RectWH need to become braced multi-line bodies, as do the one-line model accessors such as GetSelectColor and EndPickupForeground. Some aligned tables and wrapped EXPECT_EQ calls need to be reflowed. I will not hand-tune any alignment. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a format check should report no differences afterwards.